On SQLite, the package search and the package listing are slow on a large cache. Each page joins every version and artifact of every matching package and sums their hits, sizes and fetch times before it can sort and cut the page. That cost grows with the whole cache, not with the page size. The wanted result is that search and listing on SQLite read precomputed per-package figures. Their rows and values must stay exactly what the joins give today. New databases and upgraded ones must end up with the same schema, and PostgreSQL must behave as it does now.

Today SQLite answers a search by grouping packages joined to versions and artifacts, summing hit_count and size and taking the latest fetched_at. The search code already tries to soften this. It picks matching ids from the covering (ecosystem, name) index before the outer join, and it groups by id so SQLite avoids a sort. That helps the name test, but every matching package still needs a full pass over its artifacts before ordering by hits. For a broad query or the plain listing, that means summing almost the whole cache on every page.

I want to keep one narrow row per package with its totals, so a page is a walk of an index in hits order. I am choosing to store these totals rather than add more query rewrites, because the aggregation is the cost and no index removes it. SQLite triggers can keep the totals current without touching every write path in the application. PostgreSQL plans the joins well and already has a trigram name index, so it stays as it is. The totals table, its index and its triggers exist only on SQLite.

On correctness, the rule is that any change to which artifacts are cached, or to their size, fetch time or version link, recounts that package from scratch. The totals then cannot drift from what the joins would return. The one exception is the hit counter. It changes on every download, and recounting a large package each time would be expensive, so it is kept by difference. There are edge cases. An artifact can be cached before its package row exists, so package_id, ecosystem and name are nullable copies, and the search filters on package_id being not null. A package row that is inserted or deleted must fill in or clear those copies. Insert and delete triggers on artifacts fire only when storage_path is set. The two update triggers have to exclude each other so that one update is not counted twice. Ties in ordering fall back to package id, which is the order SQLite's grouped joins give, so pages come out as before.

This arrives as a new migration. The migration count goes from 20 to 21, and every test that counts migrations must follow. That covers the fresh-database test, the upgrade-from-old test and the concurrent Postgres start test. The MigrationNames size assertion also becomes 21.

In the schema test the catalogue needs to capture triggers, because the upgrade test compares the catalogue of an old database after migrating with a freshly created one. If the triggers are missing from that comparison, an upgrade path that forgot a trigger would still pass. I read trigger names from sqlite_master only when not on Postgres, since Postgres gets no triggers here. The expected table set gains package_totals on SQLite, and the expected indexes gain idx_package_totals_hits on SQLite. The local variable for the migration names is currently called want, so I rename it to free that name for the expected table set.

The test should pin down three things. The fresh schema must list exactly these tables, indexes and migrations for each backend. A second start must record nothing. A migrated old database must match a fresh one, triggers included. Whether the totals equal the joined values after inserts, deletes and hit bumps probably belongs in the search tests, and I still need to check that they cover it.